The tour page builder reads the project document as loose JSON. Each generator (panorama hotspot code, tour map configuration, tour data block) picks its own members out of that JSON and applies its own rules for missing or badly typed values. The same document is therefore interpreted in several places that can drift apart.

I want these generators to work on the project model the rest of the core uses, so the document is read and checked once. The generated page must stay byte for byte what it is today, and the build tests must keep checking exactly that.

Today `generatePanoramasJs` takes the raw `panoramas` JSON and does its own filtering. It returns nothing for a non-array and skips entries that are not objects or have an empty `panofile`. It reads each hotspot with `Hotspot::fromJson` under a local "KVRProject.kvr" label. `generateTourMapJs` likewise checks for an object and a non-empty `image`, then reads and clamps `scale` itself. `generateTourDataJs` takes the whole document. The builder will instead take `std::vector<Panorama>`, `std::optional<TourMap>` and `Project`. This test file calls all three directly with JSON, so it has to follow.

The first snag is naming. These tests wrap a temporary folder, a written document and a page in a local struct called `Project`. Once the service's signatures mention the model's `Project`, that local name collides with it or shadows it, depending on how the test brings the namespace in. I'll rename the fixture to `TourFolder`, since that is what it really is: a folder on disk with an index page. Where the model is meant, I'll spell out `kivra::Project` so the two are never confused. The rename touches many call sites, and the continuation lines of their constructor calls need re-aligning.

For the generator tests I could build `Panorama` and `TourMap` values by hand. That would throw away the point of the existing fixtures. They feed deliberately odd input, such as a hotspot list holding a bare string or a number, an empty `icon`, and tour maps with hostile image paths or out-of-range scales, and they expect exact output. I'll add two small helpers instead. One wraps a lone `panoramas` list in an otherwise empty document, and the other wraps a lone `tourmap`. Each runs the result through `kivra::Project::fromJson` and returns the member. The fixtures then pass through the same parsing the build uses, and the expected strings stay untouched. That makes the tests a real check that moving the tolerance rules into the model kept the output identical.

Several edge cases depend on `fromJson` matching the old behaviour, and I still need to confirm each one in the model code. It must skip non-object hotspot entries rather than throw. It must keep panoramas with an empty file name, because the generator still drops them by checking `file.empty()`. It must yield no map, or a map with an empty image, for the non-object tour map cases, so the generator returns an empty string. And an empty array must still give an empty string. The clamping of `scale` now lives either in the model or further down the generator, and the existing cases with out-of-range scales will show whether it survived.

The whole-page tests compare the custom-JS region against direct generator calls. Those now read the stored document back, parse it with `kivra::Project::fromJson`, and pass the resulting model or its `panoramas` member. The tour map is again wrapped through the helper. This keeps these comparisons consistent with what `build` itself feeds the generators.

What the tests must pin down is unchanged output, not new behaviour. That covers the byte-for-byte hotspot code, selection of panoramas and hotspots from messy lists, tour map configurations including escaping, region 6 ordering with and without a map, and the tour data block. The case with a start view of the wrong kind ("north") must still throw on build and leave the page alone. The error cases in `BuildErrors` must still leave the page as it was, so wrong-typed members are now reported at parse time instead of inside a generator.